The test suite repeats itself and is slower than it needs to be. Several tests assert facts that are probably already pinned elsewhere: the version label with a build number, the detail placeholder title, an account row's problems badge, the "to fix" badge wording. Some checks are looser than they should be, such as substring matches on the product link or field-by-field struct checks. The highlight-share check for the "problems only" toggle reads pixels very slowly. I want a leaner suite where each behaviour is asserted once, as exactly as possible, without weakening what it guards.

`VersionAndLiveState` asks `AppStatusBarPresenter::version` for the "v1.4.2 (87)" form. The widget test a few lines further down already expects `statusVersion` to read "v0.1.0 (7)", and that label is probably built through the same presenter. So the version-with-build case is covered end to end, and I keep only the two edge cases: no build, and no version at all. The detail placeholder title in `FirstShowingScansTheHomeAndFillsEveryColumn` is a similar duplicate. So are the to-fix badge test, the badge role check and the product-page URL case in the other test files. That one already asserts "3 to fix" on the root view. I still need to confirm each of them is really pinned somewhere else before dropping it.

The product link is checked with two `contains` calls, which would pass even if extra markup crept in around the link. I'd rather compare the label's whole text against the exact anchor, `<a href="https://example.com/threadhop">Threadhop Home</a>`. That pins the markup and the wording in one assertion. The `ASSERT_NE(link, nullptr)` goes away, because every neighbouring line already dereferences `child<QLabel>(...)` directly. I follow that pattern, but I need to look at how `child` behaves on a miss. If it returns null without failing, a missing label would crash the test instead of failing it cleanly.

The slow part is `shareOfHighlight`. It calls `pixelColor` for every pixel of a grabbed widget, building a `QColor` each time. My plan is to convert the grab once to `Format_RGB32` and run `std::count_if` over `constBits()`, reading channels with `qRed`, `qGreen` and `qBlue`. Treating the buffer as width × height contiguous `QRgb` values relies on RGB32 scanlines having no padding. They are four bytes per pixel and already 32-bit aligned, so that holds. The conversion also makes the pixel layout independent of whatever format the grab produces. The closeness rule and the threshold of 60 stay the same, and so do the `0.05` bound and the division by pixel count. The count becomes a `ptrdiff_t`, which converts to `double` without trouble. The file may need `<algorithm>` included if it doesn't already.

Alongside this, `ChoosingADestination` can compare the whole `DetailState` against one with only `chosenNewPath` set, and compare the whole `MoveRequest` reusing `first->id`. That is stricter, because any stray field now fails the test. It depends on `operator==` for both types and on designated initializers, so I need to check that those are available.

After these edits, the tests should still pin down several things. The version reads "v1.4.2" without a build and is empty without a version. The link label's text is exactly that anchor, and there are exactly 2 separators when an address is present. The toggle's highlight share stays below 5%.